Frame stepping forward does not end reliably. The picture and sound parts of a step are combined wrongly, and the refresh and mixer threads can race. A step can pause twice, never pause, or show more than one picture. One step should show exactly one picture, then pause once.

Today `StepForward` sets bit 2 for video and bit 1 for audio in `FStep`, and `CheckStep` is meant to clear the caller's part. Instead it masks with `step &= 2` for a picture and `&= 1` for sound, which keeps the caller's bit and drops the other. It also reads, modifies and stores `FStep` as separate steps, while the refresh thread and the mixer thread both call it. An update can be lost, so the step never ends. Or both threads can see zero and both call `stream_toggle_pause`. With audio only, the remaining bit never clears.

I'll name the bits and clear the caller's part with a single `fetch_and`. A caller ends the step only if the prior value was non-zero and nothing but its own part remained, so exactly one thread toggles the pause. Without video, a step never ends and playback simply continues. Without audio, a picture clears both parts.

Other code needs matching changes. The mixer should count only sound of the current position. The refresh thread must hold the next picture while the step's sound is pending, and end the step after a short wait if that sound never arrives. Frame dropping should be off during any step.

Tests should check that a step shows one picture, pauses exactly once, and that `Position` matches that picture.